The test that stops a conversion during its first file is flaky. It waits only until the fake video tool writes its log, then stops. Sometimes the stop arrives before the runner has registered the tool, so the tool gets killed outright and never sees SIGTERM, and the test's check fails. The test should wait for a point where a stop reliably reaches the tool with SIGTERM.

Right now, StopDuringTheFirstFileEndsQuicklyAndSilencesThe… waits with test_wait::Until for VideoLog() to exist and then calls StopConversion. The log is written by the script itself, and at that moment the runner may not have registered the process yet. A stop that overtakes the tool between its start and its registration sends SIGKILL. The trap never fires, the term file is never written, and the assertion that the stop asked the tool to end fails intermittently. Polling for more files the script writes can't fix this, because none of them shows that registration has happened.

What I can observe is output the runner has actually read. So the fake tool will print "progress 1/2" before its sleep loop. The test will pump host events with host.Pump until a "progress " event shows up after "started 0". The runner reads output only once the tool is registered, so from then on SIGTERM is certain. Searching only after "started 0" keeps the check tied to the first file. The rest of the test's assertions stay as they are.